On head-mounted trackers, the wearable record's combined gaze comes out with origin and direction swapped. Applications get the row's first combined block (the gaze origin) labelled as the direction, and the second (the direction) labelled as the origin. Older trackers' rows already read the other way round. So the same headset gives different combined gaze depending on the path its data takes, and consumers end up casting rays from the wrong point. Both paths should report the first block as the origin and the second as the direction.

Today the wearable decoder treats column 18 as the combined origin and 19 as its validity, and columns 20 and 21 as the combined direction and its validity. Each point is only marked present when its column arrives as a POINT3, while the validity words are read as plain u32. In tracker_wearable_data_t the direction block (present flag, validity, point) sits first, at offset 136, and the origin block follows at 156. The unit test pins exactly that reading. Its fixture sends a point with z of 3.0 and validity 0x21 in columns 20 and 21, plus validity 0x19 in column 19, so the test currently expects a present direction and an absent origin. That is the mix-up: columns 20 and 21 form the row's first combined block, which is the origin, and 18 and 19 are the direction.

I will swap the meaning of the columns in the decoder so that 20 and 21 fill the origin and 18 and 19 fill the direction. I will also reorder the struct so the origin block comes first, at 136, with the direction at 156, and convergence_distance stays at 188. Relabelling the columns alone is not enough. The struct order should follow the row's block order, because the record probably reaches the application's combined member by layout rather than field by field. Leaving the direction first would then reintroduce the swap further down the line. That assumption still needs a check where the record is handed on.

The unit test should assert that the point and 0x21 land in the origin with its present flag at 1, and that 0x19 lands in the direction's validity with its present flag at 0. The layout test should assert the new offsets. End-to-end, a simulated head-mounted tracker should be driven through the daemon and through the legacy device path. Both should deliver a wearable record whose combined gaze matches what the simulator sent, so the two paths cannot drift apart again.